FixtureServer and FixtureProxy, the two loopback test fixtures, each carry their own copy of the same listen, accept, worker-thread and shutdown code. Every fix to that lifecycle has to be made twice and can drift between them. The fixtures should share one implementation of this machinery and keep exactly the behaviour they have now: their ports and URLs, and a clean, joined shutdown even when a connection is still open.

Right now both constructors call listen_on_loopback and throw if it fails. Both start an acceptor thread running accept_loop, which calls accept4 with SOCK_CLOEXEC, records the socket in open_sockets_ and spawns a worker for serve. Both destructors set stopping_, shut down the listener, join the acceptor, shut down every open socket and join the workers. Each serve also erases its socket from open_sockets_ under the fixture's mutex_ and closes it. I'm moving all of this into one acceptor class in the loopback socket support file. It takes the per-connection callback and, once the callback returns, does the erase and close itself, so serve in both fixtures only talks the protocol. The accept loop can just continue when accept4 fails, because the while condition already checks stopping_.

Member order now matters. The acceptor goes last in FixtureServer so its threads are joined before routes_ and requests_ are destroyed. The TLS context has to exist before the first connection arrives, so I build it in a static make_tls helper called from the initializer list. The never_answer wait loop has to read the acceptor's stopping() flag, and port() and url() have to ask the acceptor. FixtureProxy's header probably needs the same member reordering, which I still need to check. The existing fixture tests should pass unchanged. I also want a test showing that destroying a server while a never_answer connection is still open returns promptly.